Several files in the label template and fill code no longer match the project's formatting style. Include lists are out of alphabetical order, and line wrapping and access-specifier indentation are inconsistent. Bring these files into line with the configured formatter so a formatter check passes and future diffs only carry real changes.

In the fill engine, "labels/template/report_error.h" sits between band.h and page.h. That breaks alphabetical include order, since report_error sorts after report. Engine::placeBand also wraps its parameter list onto a second line with a stale continuation indent, although the whole signature fits within the column limit the other files seem to use. The same report_error.h misplacement recurs in the data set, report, view, preview pages, database data set and test sources. Elsewhere, `public:` and `private:` have no leading space, and several calls and declarations wrap narrower than the limit allows.

I am doing this as a pure formatting pass: the formatter's own output, applied across every affected file together, not hand edits. Reordering includes is probably harmless because these headers should be self-contained, but the build still needs to confirm that. No behaviour changes, so nothing new needs testing. The existing fill and template tests, including the INSTANTIATE_TEST_SUITE_P cases that get reflowed, just need to compile and pass unchanged.